When a program ends while the terminal is smaller than the PC screen, the note about the needed size (80 columns and so on) stays behind. Any message the program ended with, such as helpview's "Help file not found." when no help file exists, is never seen. At exit, the terminal should keep whatever part of the last screen fits.

Today, when the front end ends, it refreshes and leaves the terminal. If the terminal is too small, the display is showing only show_size_note's picture: a cleared screen with the "needs a terminal of at least … columns and … rows" lines. So whatever the program last wrote is lost. Simply skipping the note is not enough, because nothing of the PC screen has been drawn since the terminal became small. I want a one-off drawing at the end. It copies the video page into video_, clears the terminal the way the note does, and draws the top-left min(rows) by min(cols) cells. It must leave the last cell empty where writing it would scroll. I factor the clear-and-reset part out of show_size_note so both pictures share it. The cursor-hiding step stays with the note only.

The leave sequence depends on last_row_blank. That check reads the PC screen's final row, but on a short terminal the row actually shown is size_.rows−1. It needs to clamp to the terminal's last row, and the leave sequence must be updated after drawing. The test runs helpview from an empty directory in 24×80 (one row short) and in 20×60. It expects exit status 77, row 0 starting with the message, no "80 columns" text, and normal terminal modes afterwards.